A data object that holds a picture or an image sequence cannot be saved and then loaded back. Saving writes "no picture" and a frame count of zero, so the picture and the frames are silently lost. Loading fails outright on any record that does claim a picture or frames. Now that images can be imported as data objects, users expect a saved image or calculator window to come back with its picture and frames intact. The record version and the older versions it already reads should stay as they are.

Today TData::SaveToStream writes a false "has picture" flag and an int32 frame count of 0 no matter what img and seq hold. LoadFromStream reads that flag and fails if it is true. It reads the count and fails if it is negative or above zero. That was a placeholder from before images could be imported. Now pictures and sequences are real members of a data object, so the placeholder throws them away on save and rejects any record that carries them.

The record layout already has the right slots: a bool, then something that begins with a frame count. So I keep kRecordVersion at 4 and fill the slots. After the flag I write the picture through img->SaveToStream, which is its BMP form. If there is a sequence I write it through seq->SaveToStream. Otherwise I write a bare 0, so records from objects without frames keep their bytes. For this to work, TSequence's stream form has to begin with its frame count. That needs a check in the image frames header, which this file now includes. On load, a true flag becomes TBitmap::LoadFromStream. I always build a TSequence, let it read itself, and keep it in d->seq only if Count() is above zero, so frameless objects still have a null seq. Checks for a negative count and damaged frames move into those loaders. I need to confirm that they still fail with the byte position and a clear message, as the old fail(at, …) calls did. The file header comment needs rewriting to describe the new form.

Tests should round-trip a picture object and a sequence object, pixels and frame order included. They should check that a plain object still writes false and 0 and loads with null img and seq. They should also check that a negative frame count or a picture cut short still gives a read error.